Every test fixture makes its own temporary directory with mkdtemp in SetUp and deletes it with remove_all in TearDown. The camera fixture and several others repeat this same boilerplate. I want one shared way to get a per-test scratch directory that is created on construction and removed afterwards, so fixtures stop duplicating it and cannot forget the cleanup.

CameraTest::SetUp builds a "camera_XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds and copies the result into dir_. TearDown then calls remove_all and ignores any error. The same dozen lines appear in the morvel, skorradev, ntkrnl, halvik, tarnix and boardlayer fixtures, and only the prefix differs. I'll move this into a small RAII ScratchFolder, taking the prefix as its argument, and give each fixture a const scratch_ member with dir_ initialised from scratch_.path(). The member approach suits this better than a shared base fixture, since the fixtures already have their own SetUp, TearDown and members.

scratch_ has to be declared before dir_ so that it is built first. Both exist before SetUp runs, so the setenv calls that use dir_ still work. The folder is destroyed only after TearDown has unset the variables. One change in behaviour is that a constructor cannot ASSERT, so I need to check how the helper reports a failed mkdtemp. A test should check that the folder exists during the test and is gone after the fixture is destroyed.